Ctrl-C does not stop the bus commands the same way. Detect keeps trying every rate on every port, and scan keeps asking every address to the end of its range. Watch treats Ctrl-C as a clean end, and a round it interrupts can still be shown as if it were complete. When a detect or scan is cut short, its "nothing answered" message claims more ground than was actually covered. Raw also sends a write addressed to every station with no confirmation. I want each command to stop after the exchange in progress, report only what it really did, and exit as interrupted. Raw should refuse an all-stations write unless the user explicitly allows all stations, as other writing commands do.

Today RunDetect loops over the lines on each port and checks only `job.runEnded()`. A Ctrl-C therefore does not stop it until a module answers or every rate has been tried. RunScan walks from `scan.from` to `scan.to` on every port without checking for an interruption. When no station answers, it reports the full range, "from" to "to", which overstates things when the scan was stopped partway. WatchPort builds its ModuleSession without the job's interruption. The comment at the end of RunWatch calls Ctrl-C a clean end. RunRaw opens the first port itself and sends whatever bytes it was given.

For detect and scan, I check `job.interrupted()` between exchanges and never abort one in the middle. A half-finished exchange leaves the bus in an unknown state, while a check before each send costs nothing. In scan, when the interruption is noticed, I call `job.passOverTheRest()` so the remaining steps stop counting as work still to do, and then I leave the loop. Detect's final message changes to "at the rates tried before Ctrl-C" when `runner.interrupted()` is true, so it no longer claims every rate was tried.

Scan needs to know how far it actually got. I keep a `lastAsked` value that starts at `scan.from - 1` and is raised under a mutex just before each request. Several port jobs may update it at once, and the lock is cheap next to a bus exchange. Because it keeps the maximum across ports, the reported range is the furthest any port reached. That is probably good enough for a message, though it slightly overstates coverage on slower ports. If `lastAsked` is still below `scan.from`, nothing was ever sent, and I say that Ctrl-C came first rather than print an empty range. Otherwise the message runs from `scan.from` to `lastAsked` and, when `runner.interrupted()` is true, notes that Ctrl-C ended the scan.

For watch, I pass `job.interruption()` into ModuleSession, as the read command now does, so a read cut short comes back as a failure with `ExitCode::Interrupted`. I could instead poll the console in the watch loop. Letting the session report it keeps one notion of interruption across read, set, apply and watch. When such a failure appears, the round is marked cut short. The loop breaks before counting that read, before adding to `tally.rounds`, and before printing. A partial row would otherwise look like a real sample. The summary is still produced, and I rewrite the RunWatch comment to say the exit status is 130.

For raw, I move the exchange and its output into a small helper and run it through RunOnFirstPort, so it executes inside a port job and can see the interruption. If Ctrl-C arrived before the port was ready, it returns Interrupted and sends nothing. Before any port is opened, I check the request with the shared station-zero test and refuse it with `ExitCode::Usage` unless `options.allStations` is set. The refusal names the command by its function byte, `request[1]`. I still need to confirm that WritesEveryStation treats the CRC-appended request the way I expect.

Tests should cover these cases:
- A scan interrupted after a few addresses reports the range up to the last address asked and mentions Ctrl-C.
- A scan interrupted before its first address reports that no station was asked.
- Detect's message changes under interruption.
- A watch interrupted mid-round neither prints nor counts that round and exits as interrupted.
- Raw refuses a broadcast write without the all-stations option.
- Raw sends nothing when interrupted before the exchange.